When an R14 drawing's dimension style names an arrow block such as "_BOXBLANK" before the file's own block of that name is read, the loader keeps the library's stock arrow block. It also renames the file's block with a "$handle" suffix. The file's block should replace the stock one under its own name, and styles and inserts should point to it.

Today, when ReadEntityData finds a block of the same name already in BLOCKS and it is not this record's block, it appends "$" plus the hex handle. That is right for a real clash. It is wrong when the existing entry is only the arrow block the library built because a dimension style asked for it first. In that case the drawing ends up with two box blocks: the style and any insert that showed the stock one keep using the library's geometry instead of the file's, and the file's block carries a mangled name.

My plan is to tell the two cases apart. The block class now marks library-made arrows with IsLibraryArrow and can pass its references to another block. When the existing entry is a library arrow and this record has a block, I hand its style and insert references to the file's block, remove it from BLOCKS and delete it. I cast with dynamic_cast, since FindEntByName returns a plain entity. Every other clash keeps the suffix. The test should check that the name stays "_BOXBLANK", that BlockByName, the style's arrow slot and the insert all resolve to the file's block, and that only one "_BOXBLANK" block remains.